The menu bar tests exercise menus without going through the window system. On a desktop, an open popup grabs the pointer, so mouse events reach the popup, not the bar. We need coverage showing that a real mouse can open a menu and slide along the bar to switch to another menu. It should also pick an entry, which runs that entry and closes the menu.

The existing Menus fixture already gives me a menuBar with items, an `ran` vector that records which entries fire, and accessors such as ItemRect, OpenPopup, OpenIndex and the popup's LineRect. The earlier tests in this namespace probably deliver events more directly. That skips the path where the open PopupWindow holds the pointer grab and moves over the bar arrive at the popup in popup coordinates. That routing is the desktop behaviour most likely to break the "slide to switch menus" feature, so I want a test that sends everything through QTest.

I'll add a separate test in the same fixture. It moves, presses and releases on the first bar item, then checks that a popup exists and OpenIndex is 0. Next it moves the pointer, addressed to the popup widget, to the Edit item's position. I map that point with mapToGlobal from the bar and mapFromGlobal into the popup, because under a grab the popup receives the move. The test asserts OpenIndex becomes 1 and a new popup is open. Then it hovers and clicks the first line of the Edit menu. It expects `ran` to hold exactly "Co&py" and OpenPopup to be null afterwards. Hovering before the click matters because a popup probably activates the hovered line. If the grab forwarding from popup to bar is missing, this test should expose it, and that code still needs a look.